Log lines carry no useful timing. The web journal stamps each line with the moment it writes it, not with when the transfer happened, and the console shows no time at all. Stamps should give each record's own clock time and, for bus transfers, how long they took.

Right now the web journal's DeviceJournal::Take prefixes each line with a local TimeOfDay() helper. That helper reads system_clock when the line is written, to milliseconds. It ignores the record's own at.wall and at.duration, and the session printing to the console has no stamp at all. I want one shared formatter next to RecordLine and IsError, so both callers stamp the same way. TimeStamp builds it from ClockText(record.at.wall, digits) and adds " (duration)" through DurationText from the text/times header. Each caller then picks its precision: the journal uses 3 digits and the console, behind a timestamps flag, uses 6.

The tricky case is deciding when a duration belongs in the stamp. Writes and reads always have one. A note never does. A failure is a transfer only when it was actually tried, which I take to mean failure.at.duration is above zero. A failure that never reached the bus gets a bare clock. I'm putting that rule in IsTransfer so it can be reused. Tests should check that a write shows its duration, a note shows none, and failures with zero and non-zero durations are told apart.